The show refuses every BMP over a fixed pixel count, whatever its depth. Yet a BMP's decoding cost depends on how its pixels are stored. As a result, an ordinary 24-bit photo of 5600 x 4200 is turned away today, although decoding it would keep the program well inside its memory ceiling. Meanwhile, compressed or low-depth BMPs are judged by the same count even though they cost more per pixel.

BMPs should instead be accepted or refused, from the header alone, by the memory their decode actually takes. The program must still stay under about 250 MB.

Today `Bmp` reads only the width and height from the header. For the old 12-byte core header these come from 16-bit fields. Otherwise they come from 32-bit fields, with the height made positive. `MostShowPixels` gives BMP a flat 20'000'000, and `FitsShowDecode` compares width times height against that. That bound was set for the worst case, a decoder copy of 4 bytes a pixel beside the file. It over-penalises 24-bit and 8-bit files.

The decoder keeps a copy of the file's pixels at their own depth. For compressed files, or depths under 8 bits, it keeps 4 bytes a pixel instead. So the honest bound is on bytes: the file's pixel bytes plus that copy. I am setting it at 160 MB in `kMostBmpDecodeBytes`, computed by `BmpDecodeBytes`. That works out to 20 MP at 32 bits, as before, and about 26 MP at 24 bits. Just tuning the single pixel figure would keep either refusing good 24-bit photos or admitting too-large 32-bit ones. BMP's pixel cap moves to the shared 50'000'000 line, so the byte check becomes the real limit. `FitsShowDecode` applies it only to BMP.

To feed this, `PictureHeader` gains `bitsPerPixel` and `compressed`. For the core header, the depth sits at offset 24, which the 26-byte minimum already covers; the core header is never compressed. For the longer headers, the depth is at 28 and the compression at 30. If the header is cut before the depth, I assume 32 bits; if it is cut before the compression, I assume none. Compression values 3 and 6 are bit fields with plain pixels, so they do not count as compressed. The depth is clamped to 1..32, so a 0 or bogus value cannot understate the cost.

Tests should pin down these cases: a 32-bit 20 MP image lands exactly on 160 MB and fits; 5600 x 4200 at 24 bits fits; an 8-bit RLE image is charged 5 bytes a pixel; a 1-bit image is charged its file bytes plus 4 a pixel; and a truncated header is treated as 32 bits.